Evolving a 2D diffusion with a non-separable mixed term is slow for long runs. The Python `evolve` for this operator takes one full step at a time. Each step re-evaluates the coefficient β at every node, sends every stencil neighbour through the boundary policies, and runs on a single thread. The separable Strang path already has a multi-step, multi-worker route, and this operator should have one too. It needs to advance `values` in place for many steps on several workers. It must apply the same CFL check and give results bit-for-bit equal to calling the single step repeatedly, for every boundary type and worker count.

Today, `nonseparable_evolve` in the Python binding builds a `GridFn2D`, then loops `n_steps` times, calling `poll_stop` and `nonseparable2d_step` and swapping buffers. Each step runs the X and Y heat legs and the mixed stencil. `apply_mixed_into` walks every node serially, fetches all four diagonal neighbours through `node_value_2d`, and calls `(*beta)(x, y)` per node. Across a long evolve, β is re-sampled identically every step, the boundary logic runs even for interior nodes, and nothing is shared across workers. The cost is repeated work plus the lack of parallelism, not a wrong answer.

I want a `nonseparable2d_steps(op, values, n_steps, tau, workers)` that works in place. A zero coupling is just Strang, so for `is_zero` I delegate straight to `strang2d_steps` with the two lifts. Otherwise I repeat the step's checks once. Tau must be finite and non-negative, and I return `cfl_violated(tau, dx*dy/2, bound)` when `dx*dy <= 4*tau*bound`. A length mismatch is an internal fault. I sample β once into a per-node array, split by rows across workers in a single `run_phases` pass. Each step then becomes six barrier-separated phases, with P and Q ping-ponging between two buffers. The first pair is X(τ/2) P→Q then Y(τ/2) Q→P. Next come m1 = M P and Q = P + τ·m1 + (τ·τ/2)·M m1. The last pair is Y(τ/2) Q→P then X(τ/2) P→Q. The heat legs go through `HeatLines` and `sweep_share` over row and column layouts. The stencil passes split rows with `share_of`. One barrier per leg or stencil pass is enough, because each pass reads only buffers that earlier passes finished.

The result has to match the single step exactly. So I pull the stencil into one templated `mixed_rows(f, grid, j0, j1, beta, put)` and have `apply_mixed_into` call it too. Both paths then share the denominator `(dx*4)*dy` and the expression `((a-b-c+d)/denom)*beta`. On interior nodes the neighbours load straight from `values`. Edge nodes still go through `node_value_2d`, which yields the same values for in-range indices, so the fast path changes speed but not arithmetic. The phase-3 combination has to use the same operand order as the step's own update, which I'll check against `nonseparable2d_step`'s legs. Cached β is the same double the functor returns, so caching is exact. I considered keeping `apply_mixed_into` as-is and only parallelising outside it, but then the two paths could drift apart.

For edge cases, `n_steps == 0` returns after the checks, and `workers == 0` picks `sweep_worker_count`. The phase count is `run * 6`, so I chunk runs at `SIZE_MAX / 6` to avoid overflow. After each chunk I advance `from` by `run % 2`, since every step leaves its result in the other buffer. `values` is moved into the buffers and moved back at the end. On error it is left unspecified, which I'll document in the header. The header needs `<cstddef>` and `<vector>`.

In the binding, the per-step loop, the `ScratchPool` and the `stop.hpp` include go away, replaced by one call on `cur->values`. Per-step `poll_stop` is no longer in that loop. Whether `run_phases` honours stop requests needs a look.

The test should hold `nonseparable2d_steps` to `EXPECT_EQ` against three repeated `nonseparable2d_step` calls at τ = 1e-3. It should cover Reflect, Zero, Periodic and Linear on a 13×9 grid, with constant −0.7, constant 0 (the zero-coupling route) and a bilinear sampled β, for 1, 2 and 3 workers. Two workers give uneven row shares. It should also check that τ = 1.0 with a nonzero bound returns CflViolated.